When text is drawn on the on-screen surface with bottom alignment and the font is underlined, the underline should still show, below the glyph. Today's test only covers plain text, so a bottom-aligned surface could clip or lose the underline unnoticed. The underline must stay visible on screen, since it is part of the text.

The test DrawTargetInk.BottomAlignedTextEndsOneDescentAboveItsY sets a 72-point "H" on a 3 by 3 inch SurfaceTarget at 100 dpi. Bottom-aligned, it checks that the lowest ink sits within 0.03 of 2 − descent. Top-aligned, it checks that the top lies below 2.0. An "H" has no ink under its baseline, so that check proves nothing about what happens below the baseline. Underlining is where that matters. If the surface placed or clipped bottom-aligned text so that nothing below the baseline drew, the underline would be lost and no test would notice.

I will turn the loop over a bool into a loop over (bottom, underline) pairs. The two existing cases stay as they are, and I add a bottom-aligned, underlined case by setting big.underline before set_font. For that case the lowest ink should reach clearly past 2 − descent, by more than 0.05. The exact position of the underline depends on the font, so a lower bound is the robust check where a near-equality would not be. The branches become: top-aligned checks the top, underlined checks that the ink goes lower, plain checks the near-equality. If the surface code currently drops or clips the underline, it will need fixing so that this case passes.